A temporary speed is meant to be released right after its one application, but the controller also keeps a release countdown that never changes the outcome. It adds state to reset, validate and test. It should go, with release behaviour left exactly as it is.

Right now `applyCustomSpeed` applies the target speed, calls `countDownRelease`, then calls `releaseTemporarySpeed`. That last function releases only when `releaseAfterApply` is set and `releaseCountdown` is 0. The state checker enforces that the countdown is only ever 0 or 1, and the count-down always runs just before the check. So the countdown is 0 by the time it is tested, on every path. The condition reduces to `releaseAfterApply` alone. I could keep the field and simplify the check. But a field that never decides anything is only a trap, so I'm removing the whole mechanism.

Besides this file, `imposeSlowWalkThisTick` stops calling `armRelease`. The state checker drops its 0-or-1 rule, and the field leaves `ControllerState`. I still need to look at whether anything else calls `armRelease` or the removed helper. Tests that read `releaseCountdown` (the reset, wheel and controller tests) lose those lines. The temporary-speed test should still show two things: one application at 1.2, then the fast walk returning when it is remembered, or no cap on the next tick when it is not.